Converting a large capture with `tovrin-cli convert` gives no sign of life while it runs. The user sees nothing until the final "converted N frames…" line, so a long conversion looks hung. When stderr is a terminal, convert should show a running count of frames read. When it finishes, it should clear that line so nothing is left behind. Stdout output must stay exactly as it is.

Right now convert reads the whole input and writes the output. The only things it prints are the summary line on stdout, any format-loss warnings on stderr, and the reason when a conversion fails. I want a progress line on stderr, but only when stderr is a terminal, so piped runs and the existing tests that compare stderr line by line stay clean. The line should be rewritten in place with a carriage return, not printed as new lines. Printing it every frame would flood the terminal, so I'll update it at a coarse interval. Reporting at 65536 frames seems natural. A capture of 70,000 frames crosses that mark once and never reaches the next. When the conversion ends, the last thing written should be "\r\033[K", which returns to the start of the line and erases it. Then the summary on stdout, or the shell prompt, starts on a clean line.

To test this I'll run the CLI with stderr attached to the slave side of a pseudo-terminal and read what arrived on it. The test should check three things. The text "\r65536 frames read" appears. The output ends with the clearing sequence. Stdout still reads "converted 70000 frames from long.log to long.blf (blf)". The CLI test helper probably needs a way to send errors to a path, and a way to read what is available from the terminal. Both still need a look.